When `fill` runs on its own, a failure while writing the sheet header is not handled by the layout's rules. Until the first grid row, the current layout should report the failure and stop, and the older layout should skip the failed step and carry on. Callers of `fill` then get the same behaviour that `exportSheet` already applies.

At present `exportSheet` works out the failure mode inline: `StopWithMessage` for `Layout::Current`, and `SkipFailedStep` otherwise. `fill`, however, never sets a mode on the `TemplateWorkbook` it receives. Its header cells, rows and totals therefore run under whatever mode the run already has. A caller that uses `fill` directly, such as the receipt path under test, probably does not get the layout's rule before the first grid row. I am moving the ternary into a small helper in the anonymous namespace. `exportSheet` and `fill` will both use it, so the rule lives in one place and cannot drift. `fill` will call `run.setMode` before `writeSheetHeader`, so the header is already covered.

I still need to check whether anything later in `fill` or `exportSheet` switches the mode once rows start, because the comment limits the rule to "until the first grid row". The header comment for `fill` should say that it sets the run's mode. A test should drop the accountant info table and then check two things. For the current layout: exactly one report, and both A1 and C8 left empty. For the older layout: no reports, and the branch and later cells still filled.